Two tests in the TwoTargets fixture repeat the same setup word for word. Each adds the "Backup A" and "Backup B" volumes, makes the documents on "Sample Source", opens the main window, and clones whole onto A and then onto B. That duplication makes the tests harder to read, and the shared starting state can drift if only one copy is edited. I want the common setup stated once and named for what it produces. Each test should then start from "cloned onto both" and go straight to what it checks.

Both AnUpdateOntoTheOtherTargetMissesNothingTheLastOneCarried and AnUpdateOntoTheTargetOfTheLastCloneCarriesOnlyWhatChanged open with the same steps. They call AddVolume for "Backup A" and "Backup B", call MakeDocs on the source volume, call Open to get the WMain, and run twice, first onto A and then onto B, with both flags false. Only after that do they differ: one compares the source with both targets, the other takes an lstat of b/"big" before its update. The order of the two runs matters, because both tests reason about which target got the last clone. A shared helper has to keep A first and B second.

I'll add a fixture method that does these steps and returns the WMain reference, since each test needs the window afterwards. Returning a reference should be fine if it is the same object Open hands out to the tests now. A SetUp override would be the wrong choice, because other tests in the fixture may not want both volumes already cloned. A name describing the resulting state reads better at the call site than a generic "prepare". The tests still look up the source, a and b paths themselves, before the helper adds the volumes. Volume presumably only builds a path, so calling it before the helper, as the tests will, is probably harmless, but it is worth a quick check.

The tests' assertions don't change. Any drift would show up as the first test's ExpectEqual on A or B failing, or the lstat on b/"big" failing in the second test. Other files are being tidied at the same time, with inflate helpers and message capture moved into shared headers, but they don't touch this fixture.